The forwarding file system passes every call through to the file system it wraps, except the two new ones: moving a finished temporary file into its final name, and asking how much room a drive has. Through the wrapper these quietly fall back to the base defaults, so anything built on it behaves differently from the real file system underneath. Both calls should reach the wrapped one.

ForwardingFileSystem sends each operation to inner_, and for the pure virtual ones the compiler makes that happen. CommitFile and FreeSpace are not pure in sys::FileSystem, though. They have defaults, so nothing forces the wrapper to override them. Without an override, CommitFile on the wrapper calls the wrapper's Rename, which reaches inner_.Rename. That skips what the real CommitFile does: it refuses a read-only target or one held open, and it waits until the move is on the disk. FreeSpace would just return false, as if the system could not tell.

The fix is two one-line forwards, written like their neighbours. I am keeping the base defaults rather than making the methods pure, because other implementations probably rely on them. A test through the wrapper should check two things. First, a refused commit returns false, and LastError gives the inner code, such as access denied. Second, FreeSpace fills in the inner DiskSpace values unchanged.